Mouse-wheel scrolling on a form always goes to the focused control, even when the pointer is over a different one. So hovering over a list and turning the wheel scrolls whatever has focus instead. The control under the pointer should get the wheel first, and focus should decide only when the pointer is elsewhere.

Right now TCustomForm::MouseWheelHandler sends CM_MOUSEWHEEL to FFocusedControl whenever there is one other than the form itself. Otherwise it falls back to TControl::MouseWheelHandler. Where the pointer is never matters. That is the bug: the wheel should follow the pointer, the way users expect on desktop platforms. So I look up the control at the point carried in the message's LParam with FindDragTarget and perform CM_MOUSEWHEEL on it. The comment says its parents get the next say. I expect that bubbling to happen in the control's own CM_MOUSEWHEEL handling, but I still need to check that it does.

There are edge cases. The hit test can return the form itself; in that case I go to the base handler, not to the focused control. The hit control might belong to a different form, so I require GetParentForm(under) == this. If that check fails, the wheel also goes to the base handler. The focused control is used only when nothing at all is found under the pointer. A test should put the pointer over an unfocused control while another one holds focus, and check that the hovered control scrolls.